When an add-on is attached to a modifier, two things must agree: whether the add-on is refused because its price would push the modifier's price beyond the currency range, and whether the price box actually grows by the add-on's price. Today these two decisions are reached by separate calculations, so they could drift apart. One risk is refusing an add-on that would fit. The other is accepting one whose price is silently left off, so its name shows on a line that does not charge it. Both decisions should follow one rule. A box that holds no amount should never cause this refusal.

Today `priceWithAddOn` works out the new box by itself. It returns the box unchanged when the tag is not a priced amount or the box is not an amount, with an empty box counting as zero. Otherwise it adds the two `rt::Currency` values and formats them with `kMoney`. If `rt::ConversionError` is thrown, it falls back to the unchanged box. `addOnRefusal` makes its own judgment. It parses the box again and checks `menuPrice(tag)`. It then asks `moneySum(rt::CStr(*box), tag.trimmed())` whether the sum fits. That means two calculations, with different input handling (the tag is trimmed in one and not the other), are meant to describe the same overflow. The refusal message promises that the name would not be charged, but nothing ties it to what `priceWithAddOn` really does.

I want a single helper in the anonymous namespace that returns the grown box. It returns the box as it is in the no-op cases and nothing only when the sum lies beyond the currency range. `priceWithAddOn` becomes `value_or(price)` on it. `addOnRefusal` refuses exactly when the helper returns nothing. I prefer this to keeping `moneySum` in the refusal and hardening it. The refusal's comment speaks of the name showing on a line that does not charge it, which happens because the box stays as it is on overflow, so asking the very code that keeps it that way is the honest test. The earlier `why` check in `addOnRefusal` still catches malformed tags before this point. An empty box still counts as zero in both places.

The edge cases to keep are a box that is empty, which counts as zero and can still overflow, and a box that holds no amount, such as "1.2.". That box stays as it is and should get no overflow refusal; Enter refuses it separately. I will add that case to the test, next to the existing overflow and near-limit assertions, which should keep passing. Whether `moneySum` still has other callers needs a look.